A package's file can currently be changed by someone else while we have it open, at least as far as anything guarantees. Another process could write to it, truncate it, rename it or delete it between the moment we check the package and the moment we run it. The check and the run could then see different bytes. While a package is open, its file should be fixed in place: no writing, truncating, renaming or deleting. Other programs should still be able to read it, and once the package is closed everything should behave as before.

I'm not sure how `CPackageStream::OpenPackageFile` shares its handle today. Nothing in the tests pins it down, so it probably lets writers or deleters in, or at least nothing stops a later change from doing so. I want to open the file read-only and share only reading. Then every other writer, truncation, rename or delete fails with a sharing violation for as long as the stream lives. I'm not copying the bytes into memory or hashing them twice, because holding the handle this way is the narrowest thing that makes the check and the run see the same file. Readers keep working as long as they share reading with us.

The edge cases follow from the share rules. A reader who shares reading and writing still gets in, because we only read and we share reading. A reader who shares nothing is refused, because our handle is already open. A writer is refused even when it offers every share flag. A truncating `CREATE_ALWAYS` is refused as well. `DeleteFileA` and `MoveFileA` must both fail. After all those refused attempts, the content on disk must be unchanged, and the stream itself must still read the header's eight bytes and then the product name. Once `Close` runs, the delete must succeed, so the hold ends exactly when the package is closed.

Other code that rewrites a package's file while it is still open will now break. The checksum test in the project-record tests flips a byte and writes the record again while two projects still hold it. It needs to close `p.m_package` and `q.m_package` first. Other callers that rewrite or remove an open package probably need the same look.